Finding a controller's row in the firmware grid should work from an already-parsed bus target, an IP address plus a bus number, not only from loose text. Rows whose bus field is not a valid bus address, and out-of-range numbers, should match nothing. Commands then agree with the grid on which controller is meant.

Today RowOf builds its index from a string key made by keyOf: the IP, a newline, and the bus text. If the text reads as a base-10 number, that number is used, otherwise the raw text. So a row whose bus field is not a bus address, such as "+6" or whatever the shared parser rejects (probably "0"), still gets indexed under its number or its text and can be found. The unsigned overload just formats the number, so it never asks whether the number is a valid bus address. That is a different rule from the one commands use when they build a target.

I'll key FIndex by a pair of IP and byte-sized bus number, using ParseBusAddress when building the index and skipping rows it rejects. The main overload takes the target type from BusTarget.h and ignores its LAN flag. The string overload parses first, and the unsigned overload checks IsBusAddress before it narrows, so 261 is never cut down to 5. I keep the bottom-up insert so the upper of two duplicate rows still wins. Tests should pin down these cases: "05" and "5" find the same row, the LAN flag makes no difference, and "+6", bus 0 and 261 each give -1.